The design calculator needs to use the microstrip-to-slotline transition on its own, from a substrate record and the line widths, without a full circuit around it. Today it cannot tell whether a frequency point has figures of its own: when the slot falls out of range, the earlier figures stay in place for the simulator and look like a valid result. The calculator must be able to tell the two apart and report the range problem.

The element already fills its matrix per frequency. For the simulator, when the slotline model cannot give figures for a point, the earlier ones are kept so the sweep carries on. That suits the simulator but misleads the design calculator, which reads the figures back for a single point and has no way of knowing they are stale. So I want the element to keep that fallback for the simulator and also record whether the last FillMatrix produced figures of its own, exposed as HasResult. I am not dropping the old figures, because the simulator still relies on them. The calculator also needs a way in without a netlist, so I will let it set the substrate directly with SetDesignSubstrate taking a SubstrateData, and set the widths with SetS and the M value. The defaults are M 0.635e-3 and S 0.206e-3.

The edge cases are filling with no substrate set, which must give no result rather than a crash or leftover figures, and a slot too narrow for the model. For the second case the kSlotOutOfRange message should still be queued once. The test should pin down all of this on an alumina record: no result before a substrate is set, a result after it, no result and exactly the out-of-range message at a 6 µm slot, and a result again at 0.3 mm with a higher Zs than the default slot. It must also clear the error queue around these steps.